The combo box wrapper has two problems. Its debug output goes through plain qDebug, so the "leave" message shows up unconditionally and cannot be turned on or off along with the rest of the widget layer's diagnostics. The related files are being moved to a shared widgets logging category, and this one should follow. Also, AddString and DeleteString each repeat the same disconnect/reconnect sequence so that programmatic insertions and removals don't get reported to the handler as user selection changes. That silencing should live in one place so future list mutations can reuse it.

Today CSFQTComboBox::AddString and DeleteString each take the address of QComboBox::currentIndexChanged. Each disconnects OnSelectChanged, performs addItem or removeItem, then reconnects. The point is that Qt moves the current index when the first item is added or when the current item is removed. Those internal moves must not reach the ISFComboBoxEvent handler as if the user had picked something. The pattern is correct but duplicated. Any further mutator, such as a reset-content or insert, would need a third copy. leaveEvent logs "leave" with bare qDebug, which is why the file pulls in QDebug.

I'll factor the silencing into a small member that takes a std::function<void()>, disconnects, runs it, and reconnects. Both call sites then pass a lambda that captures by reference. I considered QSignalBlocker, but it blocks every signal the combo box emits, not just our own connection. Other listeners on currentIndexChanged or on different signals would silently miss updates, so I'd rather keep the narrow disconnect of exactly the one slot. The reconnect has no exception protection. addItem and removeItem aren't expected to throw, so I keep the same straight-line shape as before rather than adding a guard object. The header needs the new member declared, and the file needs functional included.

For logging, I switch to qCDebug(lcWidgets) via WidgetsLog.h and drop the QDebug include. The same move is being made in the file dialog and frame chrome code, so the messages share one category. Tests should pin these behaviours down. Adding the first string must not invoke the handler's selection callback. Deleting the currently selected string must not either. A real user selection change afterwards must still be reported, which proves the connection was restored. The return values must stay as before: the new index from AddString, the remaining count from DeleteString, and -1 for an out-of-range delete.